Several things the program does at start-up have no tests, so they can break without anyone noticing. If the hardware connection is switched off but an interface is open, it should be switched back on. The user should see a short notice about this while the main window is hidden, and the main window should then return. Esc should leave the run view's full screen. Command-line switches should choose the start mode. The automatic start should wait a bounded time for LAN units. These tests should pin all of this down.

The startup tests cover operating-hours arithmetic and some fixture-driven start paths, but not the four behaviours I care about. Each of them depends on timing, window visibility or the command line, so they are easy to regress quietly. I want each one fixed as an observable outcome through the `StartUp` fixture where it needs the shell, and as a plain table test where it doesn't.

For the hardware connection, I store `EinstData.CONHDW = true` and reload the settings so the value comes from disk, not memory. I then show `MainF`, set `UsbActive` and run `startUp()`. Afterwards `CONHDW` must be false, and `ShowMesF->MsgTextLb` must read "Hardwareverbindung wurde automatisch aktiviert". That text must not end up in the message list, because it is a transient notice, not a report. To check that the main window is hidden while the notice is up, I hook `MainF->Pause` and record the visibility of `MainF` and `ShowMesF` at the 2000 ms pause. After startup `MainF` must be visible again. I reset `UsbActive` at the end so later tests are not affected. If `Pause` isn't yet a replaceable hook, it needs to become one; I still need to check that.

Esc is simple but has two sides. With `ExeWin.FULL` false, a key click on `MainF` must leave it false. With it true, the click must clear it. I use `QTest::keyClick` so the real key path is exercised.

For command-line switches I want a pure function, `StartModeOf`, that maps the argument list to a `StartMode`. That lets me test it without launching anything. The cases matter:
- A switch is recognised with either "-" or "/" and in any letter case.
- Both "-Automation" and "/EMBEDDING" mean automation.
- A bare "REGSERVER" without a prefix is an ordinary argument, so the mode stays Normal.
- A switch that follows a project file name still counts.

I stream the joined arguments into each expectation so a failure names its case.

The LAN wait is the subtle one. With units in `WLIFList`, the automatic start should wait for unit 1 until at most 12 s after `ProgramStartTime`, then for all units until at most 30 s. It should read the `Connected` flags set by the connection threads rather than pumping window messages, so the test drives time through a `MainF->PollSleep` hook. That hook advances the fake clock and flips each unit's flag once its connect time has passed.

I cover three cases. If both units connect, at 3 s and 5 s, the run starts at 5 s. If only unit 1 connects, or neither does, the run starts at 30 s. The "none" case confirms that the 12 s limit for unit 1 does not end the wait early. The cancel dialog may appear during the wait, so a zero-delay single shot ticks `CancelF->Timer1Timer` a few times while it is visible, so it cannot block the test.

Each case runs `TearDown`/`SetUp` to start clean. It also stops execution and clears `WLIFList` afterwards. The check is whole seconds between `ProgramStartTime` and `IntRunF->Engine.RunStartTime`. Whole seconds are exact under the fake clock and still tolerant of how the poll steps are sized.

These tests need several pieces to be reachable from the tests: `MainF->Pause`, `MainF->PollSleep` and `StartModeOf`, plus `ShowMesF`, `CancelF`, the `TSimpleClient` header and `QTest`. Any that are not already exposed must become so, and I need to confirm each one. I keep the tests in separate anonymous namespaces next to the existing ones. I include the client header just before the LAN test, where it is first needed.